The merge window always opens at least 900×620, or larger if its size hint asks for more. On small screens, with large fonts or at 2x scaling, that can exceed the available screen area and push buttons off-screen. It should stay roomy where space allows but never open larger than the usable screen.

Right now MergeWindow::buildControls() ends by resizing to sizeHint() expanded to 900×620. Nothing caps that against the display. When fonts are large or the device pixel ratio is 2, the hint grows, and the window can open bigger than the screen. Controls like ExporterPdf, Fermer and Annuler then become unreachable. I still want the generous default, so I keep the expandedTo step and add a cap afterwards. I take the window's screen() and bound the size to availableGeometry().size(), which leaves out taskbars and docks.

Capping alone could go below what the layout can actually show, so I expand again to minimumSizeHint(). If the minimum layout is bigger than the screen, the minimum wins, and that seems the lesser evil compared with a broken layout. screen() can be null before the window is placed, so I guard it and fall back to the old behaviour. This needs the QScreen include. A test should check three things: on a small available geometry the result does not exceed the screen, it never drops below minimumSizeHint(), and on a large screen it stays at least 900×620.